The test sources, including the core tests and the menu, recipe and access UI tests, do not follow the project's automatic formatting. Some lines are wrapped by hand with operators at the start of the continuation line. Others run past the column limit. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought exactly to what the formatter produces, with no change to any test name, test data value or assertion. A formatting check over the tests should then come back clean.

These test files were written by hand and do not match the formatter's output. Long binary expressions, such as the QFile::Permissions masks passed to QFile::setPermissions and the colour tolerance check in looksLike, are broken before the operator, so `|` or `&&` starts the continuation line. The formatter puts the operator at the end of the line. A few statements are probably over the column limit as written, for example the first QCOMPARE in crypt_knownStoredForm and several QTest::newRow rows. Others are wrapped at points the formatter would choose differently. The ternary in archive_refusedOpenLeavesFileAlone is one case. The ArchiveFile call inside QVERIFY_THROWS_EXCEPTION is another.

The fix is to run the formatter over these files and accept its output as it comes. The only other option the code suggests is to fence the data tables, meaning the navigation_data rows and the adjacent-literal QByteArrays, with format-off markers so they keep their compact one-row-per-line shape. I am not doing that. Markers spread quickly, and they make the check meaningless for exactly the code people edit most. The navigation tables do get taller because the formatter breaks after string literals inside `<<` chains. That costs some readability, but the row names stay on the first line and each row can still be scanned. Consistency across the whole suite is worth more.

The main risk is a formatting pass that quietly changes meaning, so I need to check a few spots closely. In menu_fieldsLieAtTheirOffsets and menu_conversions_data, expressions like QByteArray("\x04" "2,50") are deliberately split into two adjacent literals. Merged, the hex escape would keep consuming the following hex digits and produce a different byte. The formatter puts each literal on its own line, and the compiler still concatenates them. I must not "tidy" them back into one literal. QByteArray("\x00", 1) keeps its explicit length. The scrambled hex strings in the crypt tests move to their own lines with their contents untouched. The recipe_conversions_data row that builds Cp1252::encode(longMemo.left(5000)) + '\0' only joins onto one line, and the ternary in the permissions call only reflows. Neither operand changes.

The cp1252 and text-rules tables contain non-ASCII literals such as "Caffè", "“Sì” – œ" and "ÀRANCìNI". The file encoding has to survive the rewrite byte for byte, otherwise the expected CP1252 bytes stop matching. I will look at those lines after formatting to make sure nothing was normalised.

This is not limited to one file. The menu and recipe navigation tables, the looksLike helper and the openedFromTheLauncherEmpty assertion, and the permission masks in the access tests' change_unwritableStore all differ from the formatter's output and get the same treatment. I will format all of them in one pass so the suite is uniform and nothing is left half done. Any other test sources the formatter touches should be included too, and that still needs a look across the tree.

Nothing new needs a test, since behaviour is meant to be identical. What has to hold is that every test compiles and passes as before, with the same row names and the same data values. The formatter run over the test directory should then report no differences. A diff that ignores whitespace should show only the literal splits and line joins described above and no token changes. That is the concrete thing to check before I call this done.